The connection tests repeat themselves. The damaged-file test and the empty-or-missing-file test write bytes into the same file and make the same refusal check, and each case is spelled out by hand. Two other tests drive transactions and the statement hook directly. What they check looks already exercised by tests that use those features in real work. The suite should say each thing once. The refused-file cases should sit together, so a new bad file is one more entry. Tests that only repeat covered ground should go, so the suite stays quick to read and change.

Right now ADamagedFileIsRefusedAndTheFileStaysByteForByte takes the bytes of the test file and XORs bytes 100 to 159 with 0x5a. It writes that out and expects a refusal with "file is damaged". It then writes the first 700 bytes and expects the same. Last it writes a short foreign header and expects the same again. AnEmptyOrMissingFileIsRefusedAndNothingIsCreated then writes an empty file and expects "empty", and goes on to check a missing OTHER.mdb against the folder listing. Each case is a write_bytes call followed by expect_refused_without_change with a reason. The only thing that differs from case to case is the bytes and the expected reason.

So I want one test that holds a small table of bytes and reasons and loops over it. The four cases are the flipped file, the flipped file cut to 700 bytes, the foreign header, and an empty array that expects "empty". The missing-file part follows in the same test, unchanged, after the loop. I name the flipped buffer `flipped`, not `bytes`, because the loop binds `bytes` in its structured binding. I keep the ASSERT_GT on size over 4096 before any flipping, so the XOR range and the 700-byte cut are always inside the real file.

Folding the cases into a loop costs one thing: a failure no longer names its case by line. But expect_refused_without_change gets the reason, and probably reports it. Three of the cases share the same reason, though, so I keep the "cut short" comment next to the truncated entry for whoever reads a failure. The order matters a little. The empty case comes last, as it did before, so the missing-file check still runs after the file has just been emptied. That check is about a different file name anyway.

BeginCommitAndRollbackByHand checks a few things directly: InTransaction, that a nested BeginTrans throws StoreError, rollback and commit of a preport insert, and that CommitTrans outside a transaction throws. TheHookSeesEveryStatementAsWritten checks that set_statement_hook sees an Execute and a Recordset Open word for word. ATransactionLeftWithoutCommitKeepsNothing already relies on transactions and the hook. The report tests that record the clerk's statements word for word probably rely on the hook too. Before I drop these two, I still need to confirm that the StoreError on a nested begin and on a stray commit is covered somewhere. If it is not, that piece belongs inside the surviving transaction test rather than vanishing.

The same tidying is happening across the suite. The schema tests merge the column-order check with the new-claim insert, and the covering-index check for counts joins the schema plan test. So the connection file should follow the same pattern and not grow new helpers.

What the merged test has to pin down is this. For every entry, opening the connection is refused with that entry's reason, and the file on disk stays byte for byte what was written. After the loop, a missing file is refused and the folder holds the same names as before, so nothing is created.